The year printout decides on its own which days to print in bold, so it can disagree with how holidays are marked elsewhere. Its two legend lines are also spaced by the height of whatever font was active before the legend font was set. Both should match.

IsMarkedCell in the year layout marks a cell when the holiday entry's Kind is Holiday or MovedDayOff. That is a private copy of the "red day" rule. If the shared rule in HolidayShown.h ever counts other kinds, the printout will drift from the image window and the other outputs. I would rather call IsRedDay on the found mark than keep extending the inline comparison, so there is one definition. I still need to check that IsRedDay treats exactly these two kinds as red, or that any difference is intended.

In DrawYearLayout, lineStep is measured with TextHeight before look.Legend(canvas) switches to the legend font. The step therefore reflects the month-grid font. I will measure it after the switch, inside the YearHasLegend branch. I still need to confirm that nothing after that block uses lineStep. Tests should pin down two things: every holiday kind is bolded in the year printout exactly when the shared rule calls it red, and the legend line spacing follows the legend font's height.